Copies to or from a tree behind a network are slow. Each step of a copy waits for a server round trip, and the number of copies kept in flight is the same fixed number we use for a local disk. Closing finished copies also happens one at a time, and on a network that adds another round trip per file. I want network syncs to keep many more operations going at once, and closing to stop serialising. Local disks should keep their current default.

Today `default_in_flight()` takes no arguments and returns `KALVERN_COPIES_IN_FLIGHT`, which is 16 unless set at build time. The comment on it talks about network round trips, but the same number applies to a local disk, where more threads gain nothing. I'll make the default depend on the two trees. It returns a separate `KALVERN_NETWORK_IN_FLIGHT` (64, and also overridable at build time) when either `left.network` or `right.network` is set, and otherwise keeps 16. I keep it a compile-time default instead of probing at run time, so measurements and tests can still pin both values. An explicit in-flight count from the caller still wins, because `in_flight_or_default` only falls back when it is 0. That function now needs the trees, so both `sync_different_files` and `handle_missing` pass `left` and `right` through. The header declaration changes to match.

In `end_batch` the copies are closed in a serial loop before failed directories are removed. I'll hand each `close_copy` to the workers through a `close_batch` helper, which queues each close with `run_job` and then does `wait_idle`. Ordering still matters: a file still open on FUSE may sit in its directory under another name, so every close has to finish before `remove_failed_dirs` runs in reverse order. The wait gives that. Tests should check that a network tree on either side gives the larger default and that local trees keep 16. They should also check that failed directories are still removed after the parallel closes.